When a guard is removed from the configuration and the daemon is reloaded, the MQTT side keeps the guard around. The entity the previous connection announced for it stays visible to subscribers, even though the guard no longer exists, so it lingers as a stale entry until someone clears it by hand. After a reload, a guard that was dropped should disappear from MQTT as well. This should only happen where the previous connection actually announced that guard. A fresh start, or a reload where MQTT was not configured before, should not try to delete anything.

Today `reloadDaemon` applies the new configuration. If MQTT settings changed (`newMqtt`), it calls `replaceMqtt` with the new settings and link. `replaceMqtt` takes the old link out under `mqttLock` (its job, per its comment, is to have the old link say "offline" and go before the new one connects). Once a server exists, it calls `connectMqtt(*running.server, link, running.guards)`. `connectMqtt` builds `MqttHooks`, and `hooks.guards` reports the guards that exist now. Nothing tells the new link which guard names the old link had announced. So it can only publish what is present and has no idea what to retract, and a removed guard's entity is left behind.

The knowledge of what was announced before belongs to the reload, not to the link. `reloadDaemon` already has `mqttNow`, the inputs the running link was built from, including `guardNames` and `settings`. I'll thread a list of previous guard names through `replaceMqtt` into `connectMqtt` and set it on a new `guardsBefore` field of `MqttHooks`. The link can then delete the names that are gone once it connects. I'd rather not diff inside `replaceMqtt` or make the link remember its predecessor's state: the link is replaced wholesale, and the old one is already being shut down. `connectMqtt` gets a defaulted empty `guardsBefore` in the header, so startup and other callers stay unchanged. The hook field needs adding in the MQTT code, along with the deletion logic there, which still needs a look.

The edge case is a reload where MQTT had no settings before. Then `mqttNow.guardNames` describes a link that never announced anything, so I pass an empty list when `mqttNow.settings` is empty. If `running.server` is null, the link is stored unstarted and the names are dropped, which seems fine since nothing connected yet. A test should check three cases. A guard removed across a reload with MQTT on both sides gets a delete. A kept guard gets no delete. A reload that turns MQTT on deletes nothing.